An alarm today plays for its designed length and then stops, even if nobody heard it. Someone who sleeps through it finds no sign that it rang. The alarm also cannot keep going until a person responds.

I want a per-alarm choice to keep ringing until answered. The picture stays up and the sound loops until the user ends it, presses the picture, or snoozes. A "Ring Limit..." setting, from 1 to 60 minutes with a default of 10, caps how long it rings. When the limit passes unanswered, the run should stop and be marked unanswered in the history. A "Missed: <name> at HH:MM" note should appear on the desktop and stay in the tray tooltip until the main window is opened. Alarms without this choice should behave as they do now.

Right now a run ends when the alarm window's effects tick reports that the designed duration is over. The sound is a plain one-shot on the run player. The app then clears running_alarm, calls hooks.run_ended and writes a recent-log entry that only records whether the run was snoozed. Nothing tells "heard and ended" apart from "played to an empty room", which is exactly what this feature needs to detect.

To hold the run, I want the alarm window itself to know the run is held. It would get a held flag, set through something like hold_effects after start_effects. While held, the tick never reports an end, the alpha stays at full once the fade-in is done, and the volume ramp finishes and stays at the reference level. The player is set to loop so a one-second sound keeps playing.

I considered stretching the effects' duration out to the limit instead. That would drag the fade-out along with it and would couple the window to a setting it shouldn't know about. I also considered restarting the sound when it finishes, but that leaves gaps. Looping in the player is cleaner. stop_effects must clear held and turn looping off, because the shared player is reused by previews, which expect it not to loop and at the reference volume. The next run on the same window that isn't held has to end as designed.

The limit belongs to the app tick, not the window. It is a global setting, ring_limit_minutes, defaulting to 10 when it's missing, and it is measured from when this run started. When the limit is reached, the run ends the same way any end does: run_ended fires, the surface hides and the alarm stays in the fired log. The recent-log entry gets a new unanswered mark and is not snoozed, so no snooze is left pending. After run_ended, hooks.run_missed gets the text, and the same text is appended to context->missed_runs. That list is trimmed to the newest MISSED_RUNS_KEPT entries, but every miss is still reported through the hook. The tray tooltip lists the missed runs under the next alarm until main_window_opened clears them.

One edge case matters here. If a snoozed alarm rings again and goes unanswered, the missed time has to be the time of that ring (07:35), not the alarm's set time. So the text should come from the run's own start rather than h_start/m_start. The three answers (End, a press on the picture, Snooze) must all go through the normal end path, with no missed text and no unanswered flag. The menu gains "Ring Limit..." with a dialog limited to 1 to 60. The settings file is written only when the value actually changes, and a value outside the range is rejected even if the dialog lets it through.

The tests should use the snooze fixture's clocks. I want to check that a held run is still running at 3, 4, 60 and 599 seconds, still playing and looping, and that each of the three answers then ends it cleanly. The limit should end the run exactly at 60 s, 600 s (the default) and 3600 s and not one second before, with the exact text "Missed: Wake at 07:30". The re-ring after a snooze should be reported at 07:35. An alarm without the choice should still end after its 2 s even with a one-minute limit set. Finally, missed_runs should keep only the newest MISSED_RUNS_KEPT entries while the hook is still told about every one.